The end-to-end tests can only post menu and tray commands straight to the main window. Nothing drives the tray icon the way a user does, by double-clicking it or choosing an item from its right-click menu. Nothing drives the menu bar's popups from the keyboard either. So grayed items and the tray menu's wiring go untested. The harness needs a way to act like a user there.

Today the harness header offers post_command, which sends a WM_COMMAND straight to the main window. That skips every check the real menu path makes. A grayed item still runs. The tray icon's callback message never fires. The tray menu's item-to-command mapping is never exercised, because a test just posts the command id. I want three helpers. The first is a Quillsave method that finds a visible popup menu of the process (class #32768). The second posts the tray notification carrying a mouse message. The third right-clicks the icon, waits for the menu, moves down with VK_DOWN to the chosen index and presses Enter, then waits for the menu to close.

Driving the menu with the keyboard avoids needing screen coordinates. Waiting for the menu to appear and then disappear keeps the tests from racing. The item is picked by its index, so a test has to know the menu's order. The start test should switch to double-clicking the icon and choosing "終了" this way. A new run test uses the menu-bar popups to check grayed items.